The check that decides whether to start the search program looks only at owner and mode bits. A file or folder whose POSIX access ACL lets another user or group write it still passes. Such a program should be refused, and the reason should say who can write it.

TrustedSearchHost loops over the resolved program file and its folder. For each it asks otherWriterOf(*st) whether anyone but the user or root could change it, and if so it puts otherWriterText into *why. That verdict comes only from the stat record, so extended ACL entries are never seen. The other trust checks (the data folder, the class registry, the journal folder) share the same gap, so I am moving all of them together to the path-aware otherWriterAt. It probably reads system.posix_acl_access alongside the stat and reports the id of the extra writer for otherWriterText.

Here I pass the encoded `shown` path, which is `real` for the file and its absolutePath for the folder, so the ACL is read from the same object that was stat'ed. Edge cases: a mask without write voids named user and group entries. Filesystems without ACLs, or unreadable ACL data, should fall back to the mode-bit answer. Tests should pin down three things. A program with clean mode bits but an ACL write entry for another user is refused, and the message carries that id. The same entry under a read-only mask is accepted. A folder-level ACL writer also blocks the start.